A menu item that is disabled and later given its action by hand can remain greyed out. A list box can only gain entries at the top and cannot be emptied, so views mirroring it never learn of a full reset. Both should work correctly.

Today a MenuItem holds `enabled` and `onClick` as two independent fields. Callers probably assign `onClick` directly and can forget to flip `enabled`, which leaves a working command behind a greyed-out entry. ListBox exposes only `insertAtTop`, which pushes to the front of `items`. A view that tracks it probably assumes the list only grows at the top, so any wholesale removal would make the view go stale. I want a single call that sets the handler and enables the item together, so the two cannot drift apart. Giving the item a constructor or setter only for the handler would still leave `enabled` to be set separately.

For the list, I add `clear()`, which empties `items` and increments a `resets` counter. A follower compares that counter with the last value it saw and rebuilds only on a change. It keeps doing cheap top-inserts otherwise. Comparing the size is not enough, because a clear followed by the same number of inserts would go unseen. `clear()` leaves `listIndex` untouched, so a stale selection can survive a clear; I still need to check whether that index must reset to -1 or whether views handle it.

Followers of ListBox have to be updated to read `resets`. I also need `<utility>` for `std::move`. Tests should check three things: `bind` enables an item that was disabled, `click()` then calls the new handler, and each `clear()` empties the list and raises `resets` by exactly one.